When a user types in a text block, moves to another block and comes back, Ctrl+Z no longer reaches that typing. The edit is stranded. Typing in a block that has been left should become one page-level undo step, so that an undo after returning takes all of it back at once.

Today each text block keeps only its own undo history, and that history goes away with the visit. The existing test, UndoReachesNoFurtherBackThanTheVisit, pins exactly that: after typing " more", leaving and returning, MsgUndo leaves " more" in place. The page has no undo steps of its own. I plan to give the form a page-wide stack of steps. When a block is left, what was typed becomes a "Typing" step, and commands that carry a step name become steps too. Undo and redo then check the active block's own history first, then the page's. Each page undo writes the stored page back and shows it again.

Because the page is shown again after undo, the widgets are probably rebuilt. The test must fetch Block(0, 1) anew rather than keep the old pointer, and other tests that hold a text pointer across MsgUndo or MsgRedo need the same change. The new test should pin two things. After the return, the block itself has no undo available. After one MsgUndo, the block's text equals what it was before the typing.